Saving a board is slow because every key write into the workspace INI repeats work already done: it cleans and case-folds the key name, then searches for the section by name again, even though a board writes the same few dozen key names clip after clip into one section at a time. Writes should get faster while results stay byte-for-byte the same.

Today writeString runs cleanName on every key, calls sectionFor, and then folds the name to look up its id with addKeyId. sectionFor cleans and folds the section name each time. Key spellings already sit in m_spellingIds, but a spelling does not know its key id. So I record a key id beside each spelling in a parallel vector, filled inside addSpelling, which now takes the id. The parser has to pass it too. An exact-match hit on the raw key then skips the cleaning and folding altogether. For sections I remember the index of the last one written and reuse it only when it is a first section and its name matches exactly. A case-insensitive match would mean folding again, and that is the cost I want to avoid.

The cached index goes stale when sections are erased or cleared, so I reset it in eraseSection and clear. clear must also empty the new vector. The bounds check in sectionFor guards against anything I have missed. A copied IniFile carries the cache along with its sections, which is fine. A test should pin down several cases. Writing to "A" and then to "a" must land in the first section, not in a later duplicate "[a]". Different spellings of one key must replace the same entry. Padded names must still work. Writes after an erase or a clear must go to the right sections. A copy must diverge cleanly from the original.